Two expected-message entries in the CommandLine test for refused rosters run past the project's line-length limit, so the formatter reports the test file. Rewrap them so the file passes formatting checks, keeping every expected message exactly as it is.

The cases table in ARosterThatWouldBeRefusedStopsTheRunBeforeItStarts builds each expected message by concatenating string literals with path strings. Two entries are too wide. The "exists already; --force replaces it" message sits on one overlong line. The "must be named *.xlsx or *.csv" message breaks only before the trailing newline literal, which leaves its first line too long. The other entries, such as the folder.csv "is not a file" case, already fit, so I leave them alone. Probably this is left over from an earlier edit that was never run through the formatter.

The fix is whitespace only. I break each concatenation after a `+` and indent the continuation the way the formatter would, so it stays stable on the next run. The literal text and its order must not change, because the test compares the program's output character for character. No other file needs to change. The existing test still runs unchanged and is what checks the messages.